The command-line tool has no way to use the drive's ATA security features. Locking a drive with a password, unlocking it, or running a security erase all require the GUI, so none of it can be scripted. I want a `security lock|unlock|erase` command. It should let me choose the Master or User password (`--master`/`--user`), the High or Maximum level (`--high`/`--max`), and give the password either inline (`--password`) or from a file (`--password-file`). Because these change or wipe the drive, the command must demand `--yes`. The password must never appear in the output or the event log.

Today the command table ends with `rpm`, `mbr`, `power` and `hpa`. Each entry maps to a handler and lists the words and valued options the command accepts. Anything unlisted is a usage error. The GUI already has a security group on the standard form: a password-type radio group (`PwdTypeGrp`), a level group (`PwdLevGrp`), a password edit (`PwdEdit`) and a button that loads the password from a file (`FilePwdBtn`). Behind it, `securityManager` offers `lock()`, `unlock()` and `erase()`. The CLI's dialogs object always answers `openFile` with nothing, so that file button can't work from the command line.

I'll add a `runSecurity` handler that sets those controls with `form::Origin::User`, exactly as a user clicking them would, and then calls the manager. I could call the manager with a password directly, but that would bypass whatever the form does with the text. Going through the same path as the GUI means the CLI logs only what the GUI logs. The password comes from the argument and is never echoed by the handler. The stderr notice names only the action and whether the Master or User password is used. For erase, it adds that every sector will be erased.

For `--password-file` I'll reuse the button rather than read the file myself. The CLI dialogs get a one-shot `nextFile` that `openFile` returns once and then clears, so a later dialog can't pick up a stale path. After the click, I'll treat success as the edit text starting with "file: ". That relies on the form writing that prefix, which I should confirm. Reaching the dialogs needs a `static_cast` to `CliDialogs`, which assumes the CLI always installs that class. It probably does, but it's worth checking. The file is loaded only after the `--yes` confirmation, so a refused run never opens the file.

Edge cases follow. `--master` with `--user`, `--high` with `--max`, and `--password` with `--password-file` are contradictory, so each pair returns 2 before anything happens. In PIO mode `preparePio` has to succeed first. The exit status comes from the passport after `eventLog.flush()`. A lock succeeds if `SecurityEnabled` is set. An unlock or erase succeeds only if the drive is neither locked nor security-enabled, because unlock here removes the password and erase removes the user password. The table entry lists `--enhanced` among the accepted flags too.

The test should drive the simulated PIO drive. Without `--yes`, the run returns 1 and never sends a password. With `--yes`, lock returns 0 and logs "Password sended to drive." The literal password must not appear in stdout, stderr or eventlog.txt. Unlocking the slave with its known user password returns 0 and logs "PWD removing complete.", while a wrong password returns 1. Erase prints the warning and starts the erase, and the contradictory flags return 2.